The arc fit relies on every curve the cam hands it giving, at each sample, the correct tangent direction and the signed curvature of its own points. Nothing checks this today across the kinds of curve the fit really receives: each follower's working contour and pitch curve, moved outward and inward, a cam turning counter-clockwise, and a barrel cam's groove walls and pitch curve at the top and bottom of the groove. A wrong sign or a stale derivative would quietly spoil the fitted arcs. I want a test that holds every such curve to the geometry of its own points.

The existing arc-fit tests feed the fitter curves and measure how far the arcs stray from them in both directions. They trust whatever the curve reports for tangent and curvature at each sample. If a cam curve reports a tangent that points slightly off, or a curvature with the wrong sign or value, the fitter can still be asked for arcs, but the bound it claims and the tangent continuity at its joins rest on those values. So the sampled derivatives themselves need their own check, independent of the fitter.

The cleanest independent reference is the curve's own positions. I sample each ClosedCurve at t − h, t and t + h with h = 0.01, which is in degrees for the cams, and take central differences for the first and second derivatives. Their error is about h² times the next derivative, roughly 1e-9 here, which is far below the tolerances I plan to use. From those I form the signed curvature (dx·ddy − dy·ddx)/speed³. I compare it to the sample's curvature within 1e-5 relative plus 1e-7 absolute. The sign convention matters, because a counter-clockwise cam or an inward offset is exactly where a mirrored sign would slip through.

For the tangent I compare only direction, as the angle between the sample's (dx, dy) and the finite-difference tangent, computed with atan2 of their cross and dot products and held within 1e-6. The magnitude is deliberately not checked. Its length is the curve's own rate per degree or per radian, and that convention probably differs between cam outlines and barrel developments. Pinning it would test a parametrisation choice rather than geometry.

Knots need care. Curvature may legitimately jump where segments meet, and a stencil straddling a knot would report nonsense. So I step t from just after the first knot, offset 0.37, in strides of 3.1 so samples don't line up with round segment boundaries. I skip any t within 2h of any knot. That stride still gives many samples per curve.

The set of curves should cover every path into the fitter. A knife-edge cam with a rise, a dwell and a return, with motion parameters on the return, is the base. From it I derive a roller follower with a negative offset turning counter-clockwise, and a flat-faced follower with a larger base radius and an offset. I add an oscillating roller arm with its own two-segment program. Each gets camClosedCurve for WORKING_CONTOUR and PITCH_CURVE at offsets 0, 5 and −3. For the barrel I take barrelDevelopmentWall at barrelTop and barrelBottom for sides −1, 0 and 1, with a roller radius and a clearance of 1. That reaches both walls and the pitch curve between them. This needs the cam outline and barrel wall headers in this test file. I should also check that the standard headers for std::any_of, std::string and std::to_string are reachable.

If any of these curves currently computes its curvature or tangent inconsistently, which I suspect may be the case for some offset or mirrored paths, the producing code will have to be corrected alongside. The failure messages carry the curve's name and t so a mismatch points straight at the offending curve and place.